When the program is started by a parent that ignores SIGCHLD, a PocketSphinx acoustic model that is fine can be judged broken, and the recognizer is refused. Loading a model should work the same whatever SIGCHLD disposition the program inherits. A test should pin this down.

acousticModelLoadsInAChild flushes stdio and forks a child to try loading the acoustic model. It then waits for the child to learn how it ended. When SIGCHLD is set to SIG_IGN, which a parent can pass down across exec, the kernel reaps the child on its own. The wait probably fails, the model counts as broken, and makeRecognizer returns nullptr even for a good model. The fix in that file is to reset SIGCHLD to SIG_DFL before the fork. That is acceptable because the process starts no other children whose reaping would change. I reset it rather than restore it afterwards because this process owns its signal setup.

In the test, I set SIGCHLD to SIG_IGN just before the recognizer is built again from the repaired model. I keep the previous handler returned by std::signal and put it back right after the call, so that later tests and the zh-CN check run as before. The test needs <csignal>. It should show that with SIGCHLD ignored, a good model still gives a non-null recognizer.